The map panel in the wad image view is frozen at the size it opens with. When the window is made larger, the map viewport, its scroll bar and the "Wad File Information" frame stay where they were, leaving empty space, and the map still shows only the rows that fit the original viewport. I want the viewport and its scroll bar to grow with the panel, the information frame to stay at the top right, and the scroll range to match how many map rows are actually visible. Running out of memory while resizing should be reported, not crash the program.

Right now the constructor places everything at fixed coordinates: the panel frame at 777 by 537, Frame5 at 376,32 sized 353 by 489, the Picture2 viewport at 48,24 sized 260 by 495, and VScroll1 at 312,24 sized 17 by 500. present() calls applyMapGeometry(), which sizes Picture1 through mapViewGeometry(rows) and sets the scroll maximum. VScroll1_Change recomputes the top through mapScrollFor(rows). Neither call is told how tall the viewport is, so the scroll range can only match the one fixed viewport height. Nothing reacts when the panel is resized.

The plan is to treat the current numbers as the layout at the opening size and to give them names, so the constructor and the resize logic read from the same values. On a resize I take how much the panel has grown past that size, clamped at zero so a smaller panel never shrinks the controls below their designed size. The viewport gets both the extra width and the extra height. The bar moves right by the extra width and gets taller by the extra height. Frame5 keeps its size and only moves right, so it stays at the top right. All of this goes into one function, fitViewport(), which resizeEvent and present() both call. present() needs it because a hidden panel already has its size, but its resize event only arrives once it is shown, and the map has to be laid out before ShowMapImage runs.

The scroll arithmetic needs the real number of visible rows. I'll add a second parameter to mapViewGeometry and mapScrollFor for that, and pass viewRows(), which is Picture2's inner height minus 1 to account for the 1-pixel border below the picture. That means PictureSurface's innerWidth and innerHeight can no longer come from its image. They have to come from the widget size minus the border. A viewport that only holds and clips Picture1 also shouldn't keep its own persistent bitmap, or every resize step would reallocate pixels for no reason. So I'll add an Image::None option to PictureSurface and use it for Picture2. The helpers that take the new parameter, and their other callers, still need checking. Probably another panel that declares its own resizeEvent needs the same treatment.

Edge cases. With no document loaded, fitViewport must not touch m_map.image(), so applyMapGeometry only runs when hasDocument() is true. Changing the maximum can move the scroll value, which then moves the view through VScroll1_Change. That path also has to use viewRows() so both stay consistent. Resizing Picture1 to a new map height allocates its image, and that can throw bad_alloc. In resizeEvent nothing above me catches it, so I catch it there, hide the panel and post kViewOutOfMemory, the same way present() already handles it.

I'm choosing a grow-by-delta scheme over a Qt layout manager. The rest of the toolkit places controls by absolute pixels, and the labels inside Frame5 depend on those positions. A layout would fight the existing placement, while the delta keeps the opening appearance exactly as it is now.

Tests should check the following. At 777 by 537 every control has exactly its current geometry. Growing the panel by some width and height makes the viewport and bar larger by that amount and moves Frame5 right by the width only. A panel smaller than the layout leaves the geometry unchanged. The scroll maximum follows viewRows() as the height changes. A resize with no document does not fail. The viewport surface allocates no image when it is resized.